The status item tests keep a separate small test, LaterLaunchesSkipTheOnboarding, that only checks that a launch after onboarding is complete does not build the onboarding window. It repeats the whole launch setup of the larger command test next to it. Fold that check into the test that already launches the app and exercises the nine commands. The suite should keep the same coverage with one fewer launch and less repeated setup.

LaterLaunchesSkipTheOnboarding does four things. It sets SettingsKey::hasCompletedOrlixOnboarding to true in defaults. It replaces parts.onboardingWindow with a factory that flips a flag and returns a bare QWidget. It calls launch(). Then it advances the clock by 5s and expects the flag to stay false. NineCommandsInOrderWithIconsFollowTheRailsModules also calls launch(), and nothing in its command checks seems to depend on onboarding being pending. So it can carry this check as well. The expanded rail tests are being folded together in the same way, with the alerts test merged into the file-drop test.

The defaults flag and the factory override have to be in place before launch(), so they go at the top of the command test under a short comment saying this is a later launch. The 5s advance and the onboardingMade assertion go at the very end, after the clipboard command has expanded the rail onto fileTray. That way the time jump cannot disturb the earlier checks on expansion and selection. One risk: with the flag set to true, launch might behave differently in some way the command checks care about, such as tray state or which window is shown. I should confirm the status item and its actions do not depend on onboarding. The merged test has to pin down two things: all nine commands still behave as before, and no onboarding window is built even after 5s of simulated time.